Converting our fixed UTF-8 texts to GBK for the GUI is done by several near-identical local helpers that disagree about what to return when conversion fails. One shared conversion everyone uses would keep messages consistent and stop the copies drifting.

Right now, when readSome fails, NextOutputLine reports msg::kReadOutputFailed through gbkText, which the tunnel messages header declares. That version falls back to the UTF-8 text if utf8ToGbk fails. The login checks and the window updates each define a private gbk() that falls back to an empty string, and a test file carries its own copy too. I want one gbkText in the platform layer, next to utf8ToGbk, and every caller using it.

Because of that, this reader needs to include platform/gbk.h and call platform::gbkText. The declaration comes out of the messages header, and formatMessage calls the platform one as well. The open question is the fallback. The current copies disagree, so I still need to check which behaviour the shared helper has and make sure a failed conversion doesn't quietly blank a status line or a refusal message. Tests should build against the shared helper instead of their local copy, and should confirm that the read-failure message still reaches the GUI.